The shared test helper for reading back render targets, loading the sea effect, building meshes and comparing frames with reference images is named after the conformity scene. Yet the growth, end, hex-field and model tests all use it. Its name should be generic across scenes. Reference frame names should also be built in one shared place, not duplicated in each test file.

Every scene test includes "ConformityFrames.h" and calls conformity_test helpers such as ReadTarget, LoadSeaEffect, MakeMesh and MatchesReference, and all but the hex-field test import conformity_test::Frame. The growth and end tests each carry a private FrameName that formats "growth-%04ums-%dx%d" or "end-%05ums-%dx%d" from the elapsed time and the screen size. The helper is really common scene-frame plumbing, so I am renaming the header to SceneFrames.h and the namespace to scene_frames. I am also moving frame naming into it as a FrameName that takes a prefix, the elapsed time and a digit width, so growth passes 4 and end passes 5.

This file, the overlay bench, only needs the include, the Frame alias and three call sites switched. The other scene tests change the same way. Any other file that still uses the old name, and the build listing for the header, probably need a look too. The widths must match the existing names exactly, or every reference lookup breaks. The existing reference-match tests should keep passing with unchanged reference files.